In the Arbeitsverhalten window, a teacher can reach a text box without clicking into it and type their own text there. Leaving the box should then lock the area, just as a click would have, so that a later formulation click cannot compose away what was typed.

A click into the text box locks the area: Frame1 goes disabled and Picture4 shows, and after that the formulation clicks stop composing that box. A box reached by focus alone, for example by tabbing, may never get that lock. I think the lock probably hangs only on the click path, so text typed there stays open to being overwritten. The Kompetenzen window has the same gap. I would rather lock when focus leaves a box whose text was edited than on every focus arrival. Locking on arrival would also freeze areas the teacher only passes through. The focus-leave handling for Text1 still needs a look to confirm where that belongs.

The test should set up the small class and pick the first Combo1 item. Clicking Command1 should leave Frame1 enabled. It then focuses Text1(0), types a sentence, and moves focus to Combo1. It should pin down that Frame1 is disabled, Picture4 is visible, and the typed text is unchanged.